When the drive refuses a referencing write to the position object (0x6064), the locally held value is left showing the position that was requested and not what the drive really has. The local object dictionary should keep the drive's actual position so the display and later logic stay truthful.

Right now the port behind the control logic can write to the drive, request a read, and probably report transfer state. It has no way to set a value in the local object dictionary without starting a transfer. During referencing, the control code writes the new position to 0x6064. When that write is aborted, the local entry can be left holding the rejected target. What I need is a plain local store, so the control side can put back the value the drive had and then ask the drive again. I'm adding a store override that looks up the entry with FindCANopenEntry, does nothing if there is no entry, packs the uint32 as little-endian bytes, and hands them to StoreUploadedValue. The length is clamped to the smaller of 4 and the subindex's GetSize, so entries narrower than 32 bits don't take stray bytes.

The fake port in the tests gets a matching store that only sets the value when the object exists. The control code will call store, and that change sits elsewhere. The new test should check four things: the write of 5000 is attempted, the value stays at 1234 after the refusal, a fresh read is requested, and cyclic updates end up on.